Exporting frames today gives each frame only as its own rectangle, which the GIF later paints over whatever the earlier frames left on the screen. Anyone who wants the images a viewer actually shows, one full screen per frame, has to rebuild them by hand, with disposal, transparency and offsets applied. The export should offer this: with bitmaps or PNG, an option (`--composed` on the command line) saves each frame as the whole composed screen. In bitmaps, transparent areas become the background colour. It should stay as fast as the plain export and hold as little memory, and it should fail just as cleanly.

Today FrameExport queues each decoded picture from the splitting thread, sharing the picture and not copying it, for a writer thread. The writer writes it as an unnamed file, either from the GIF's own byte parts or from BitmapParts. save() then names the files. For any frame not written ahead, it decodes again with PicturesInOrder, starting at the first missing index, and calls SavePicture. The queue waits once the queued bytes reach kQueueBytes. A bad_alloc only sets m_limit to 0, so writing ahead stops and save() does the rest. The final existence check applies only to Bmp.

A composed screen depends on every earlier frame. The canvas has to carry the previous screen, then apply the disposal of the frame before, then paint the new picture. Pictures reach queue() in frame order, so the natural place to compose is there, on the splitting thread. I keep a FrameComposer created at index 0 with the screen size and an EmptyScreen for the format. Each frame is composed with its PlacementOf, and the job carries the resulting QImage rather than the picture. Composing on the writer instead would put two heavy steps on the slower side. Composing in save() alone would give up writing ahead entirely.

save() is where resuming differs. Plain frames can be decoded again from index k, but a screen at k needs the whole history. So for composed output I make a ComposedScreens over the table that recomposes from the first frame, and I ask it for screen(k) in turn. It is costlier, but it only runs when writing ahead stopped. The writer and save() should both encode through one path, PictureFileParts or ScreenFileParts writing into a caller-owned storage buffer. I put that choice in a small parts() helper, so SavePicture and the inline branch on format go away. Since PNG now goes through the same route as bitmaps, the check that the named file exists should cover every format except Gif.

On memory: a screen costs 4 bytes a pixel for the whole canvas, much more than a shared picture. I want a separate kScreenQueueBytes, and the byte accounting has to add and subtract the screen's sizeInBytes alongside the picture's byteCount, in both queue() and writeAhead(). Composing can throw, so a RuntimeError in queue() must stop writing ahead the same way bad_alloc does, without ending the split.

On edge cases: composed makes no sense for GIF output, so m_composed is only true when the format is not Gif, and the constructor argument defaults to false so existing callers keep their behaviour. If the composer ever saw a frame out of order the canvas would be wrong. The index-0 reset relies on the split delivering frames in order, which I should confirm. The command line needs the option and png in its usage text. Printing each frame's disposal in the info JSON helps anyone checking the results.

A test should decode every written file and compare it pixel for pixel with giflib's frames composed independently by QPainter, covering both PNG and composed bitmaps. The GIF should include every disposal mode, transparency, offsets, frames that reach past the screen, a transparent first frame, local colour tables, and a background colour no frame shows. It should also force the fallback, probably by lowering the descriptor limit so writing ahead stops partway. That checks that save() recomposes the remaining screens correctly.